The options dialog has no way to control how hard a run works the machine, or how quickly a following run can start. Settings for the number of simultaneous Ghostscript calls and for how long a run's LibreOffice stays open afterwards are missing from the input page. Users who want to throttle conversions on a busy machine, or avoid waiting for LibreOffice to start on back-to-back runs, have to edit settings by hand. Both values should be editable on the input page, loaded when the dialog opens, and saved only on OK.

Right now BuildInputPage puts a single conversion group box into the page's vertical layout, followed by a stretch. FillValues copies the settings into the margin spin boxes and other controls, and ButtonOKClick writes them back. The settings struct already has, or gets alongside this work, `jobs` and `keepOffice` fields. The dialog has no control for either, so OK leaves them as they were, and the OK/Cancel test cannot reach them.

I'll add a second group box below the conversion group, captioned "Geschwindigkeit". It holds two spin boxes built with the existing Spin helper: "SpinEditJobs" from 0 to 64, and "SpinEditKeepOffice" from 0 to 86400 with an " s" suffix. Zero is a real value for each, so I use setSpecialValueText to show what it means. For jobs, 0 reads "einer je Prozessorkern", one per core. For keep-office, 0 reads "nein". That is clearer than a bare 0. The rows share a caption, a tooltip hint and a spin box. So I put them in a small local table and loop over it. Each label becomes the spin's buddy, the caption doubles as the accessible name, and the hint goes through Html for the tooltip. A stretch in column 2 keeps the spins from widening. I considered adding them to the existing conversion box. But that box already lays out orientation and margins in its own inner layout, and these options are about speed, not page layout, so a separate box reads better.

Other work is needed outside this file. The header needs `jobs_` and `keepOffice_` members. FillValues must set both spins from the settings, and ButtonOKClick must read them back next to the picture margins. Whether the run code actually honours `jobs` and `keepOffice`, and how they are stored, still needs a look elsewhere. The translation keys JobsCap, JobsHint, KeepOfficeCap, KeepOfficeHint, JobsAuto, KeepOfficeNo and SpeedCap also need entries.

The existing test that checks OK takes every control and Cancel takes none should cover both values. It seeds jobs to 3 and checks that the dialog shows 3. It then sets jobs to 0 and keep-office to 120, and expects those values after OK. Using 0 for jobs confirms that the special-value minimum round-trips as the number 0, not as text.